Several test suites each set up their own temporary folder for the secrets key and point QUOREL_CARPETA_CLAVE at it by hand. The setup is copied across tests, and any test that forgets it could touch the desktop keystore. There should be one shared, consistent way to isolate the key in tests.

Today TstFallosEnlace holds a QTemporaryDir named carpetaClave_, checks that it is valid in initTestCase, and calls qputenv so QUOREL_CARPETA_CLAVE points at it. The same pattern is repeated in TstExtremoAExtremo and TstSecretosFuera. One of those copies carries a comment saying the key must live in a test file and never in the desktop store. TstSecretosFuera also reads carpetaClave_.path() to scan the key files for leaked secrets. Copying the setup into each suite invites drift, and a new test could easily leave it out.

I am putting this in a small helper in apoyo, ClavePrueba. It owns the temporary folder, sets the variable, and offers EsValida() and Carpeta(). The helper probably should also restore or unset the variable when it is destroyed, and that still needs checking. In this file the member becomes clave_ and initTestCase only verifies clave_.EsValida(). The existing link-failure tests should keep passing with no change to their behaviour.